Direct login is decided today only by the ledger's own settings row, which stores the remembered user name and a direct-login flag. A ledger can be shared, copied, or written by an older version of the program. So a choice made on one machine makes every other machine that opens the ledger skip the login window and go straight to the main window as that user.

Direct login should apply only where it was chosen: on this machine, for this ledger, and only for a user that the ledger still holds. In every other case the program should show the login window.

Today `StartupSettings::LoadStartupSettings` takes the user name from `userNameSet` in USER_SET and decides direct login from `directLoginSet`. The present test data shows the rule: "1" and "2" open the main window, while "0", empty and "abc" do not. In every one of those rows the session still gets `userName` 王五 and `userRight` 普通用户 from the USER table, whether or not the main window is chosen. The cause of the problem is that the flag travels with the ledger. Whoever opens that file anywhere inherits the decision, including a copy opened on a server or a ledger last written by an older build.

I want the decision to come from a per-machine choice tied to a particular ledger entry. The ledger's `directLoginSet` should then carry no weight at all. I could reinterpret the ledger column, for example by adding a machine id to it. That still stores per-machine state in a shared file, and older versions would keep writing it. Keeping the choice beside the machine's own settings, keyed by the ledger's store entry, leaves the ledger untouched. It also lets `userNameSet` go on pre-filling the login window as before, so `rememberedUser` stays 王五 in every case.

The test rows have to pin down four cases. The first is a choice made here for 王五 with the ledger flag at "0": the main window opens and the session holds 王五 with 普通用户. The second is the ledger flag at "1" with nothing chosen here: the login window shows. The third is a choice made here for a user the ledger does not hold, such as 幽灵: the login window shows. The fourth is a choice made here for a different ledger file: the login window shows. In the three refused cases the session name stays 王五, but `userRight` must be empty. A remembered name should no longer grant a right unless direct login actually goes through. That tightens the old behaviour, so I should check whether anything downstream relied on the right being filled.

Because the choice now lives outside the throwaway fixture folder, it can leak from one test into the next. Each test that sets it needs a scope guard that cancels it, even when a QVERIFY returns early.

Several other tests start the program through direct login by writing `directLoginSet = '1'` into the ledger: the startup test itself, the receipt form test, the print preview test and two auto-backup tests. Under the new rule those tests would land on the login window. They have to remember the user for the fixture's store entry instead, verify that the call succeeded, and cancel the choice when they finish.